On the profit/loss report screen, the pager's back and forward buttons have no tooltips, so they give no hint on hover and screen readers have no spoken name for them. They should carry translated "previous page" and "next page" labels, like other icon-only buttons across the app.

Today the ProfitLossReportScreen constructor builds back_ and forward_ as auto-raised QToolButtons inside pager_. They get object names (pageBack, pageForward) but no text and no tooltip, so nothing describes them to a user or to assistive tech. The product stock report screen builds the same pager, and I'm giving its buttons tooltips too, using the keys previous_page and next_page. I'll use the same keys here so both reports read the same. I'm following the plain translate() call already used in this constructor, not the safeTranslate fallback the app bar uses. That assumes previous_page and next_page exist in the localization tables, which I still need to confirm.

One edge case is a language change while the screen is open. The tooltip is set only once in the constructor, so it would keep the old language unless the screen rebuilds or retranslates. I should check whether this screen has a retranslate path that needs these two calls as well. A test should build the screen, find pageBack and pageForward by object name, and check that each tooltip equals the translated previous_page and next_page strings.